The test that checks the built empty database sits next to the program skips itself whenever PM_BIN_DIR is not set. Runs without that variable therefore never verify that Pellmark.db exists and has FileNumber in Organizations. The check should run in those cases too.

Today TheBuildWritesTheEmptyDatabaseNextToTheProgram reads PM_BIN_DIR and calls GTEST_SKIP when the variable is empty. Only when it is set does it build the path to Pellmark.db and assert that the file exists and that Organizations has a FileNumber column. Any run without the variable reports a skip instead of a result, so a broken database step can go unnoticed. I believe the tests run in the folder of the executables, so the current directory is a good default. I will fall back to QDir::currentPath() when PM_BIN_DIR is empty and keep the variable as an override for runs from elsewhere. I will add a comment stating that assumption.

The other option is to keep the skip and require the environment to set the variable. That only moves the problem into every runner's setup. The trade-off is that without the variable, a test started from a different working directory now fails on the exists assertion instead of skipping. That failure is the point: the test should say clearly that the database was not found where it is looked for. The two checks stay as they are.